Two test support headers each carry their own identical copy of the helper that finds a free port on 127.0.0.1 where nothing listens. The copies can drift apart. Tests should get that helper from one shared place, and both headers should behave exactly as they do today.

This header defines an inline FreierPort in verskontor::test. It opens a TCP socket and binds it to the loopback address with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The other test header has the same function word for word. Any fix to one copy would have to be repeated in the other. The same cleanup also fits the checksum-to-hex loop, which now sits in more than one source file. So I am moving the port helper into a shared header under the core directory and including it from both test headers, rather than having one test header include the other.

The shared version has to stay reachable under the name FreierPort from code in verskontor::test. I still need to check which namespace it lands in. I should also check whether this file still needs its socket and arpa/netinet includes once the body is gone. The behaviour stays as it is: no error checks on socket or bind, and the port can be taken again between close and use. Tests that start a server on the returned port and connect to it, such as those using Erreichbar, should still pass.